Releasing a held chord in the dense-song generators takes a hand-rolled loop with a "first" flag, so that only the first note-off carries the delay. This is copied in several places. It is error-prone. We want a single SmfTrack call that releases a chord after a given delay and writes nothing for an empty chord.

Right now denseSong releases `held` by looping over it with a `first` boolean. It passes 480 (or 960 at the end) as the delta of the first noteOff and 0 for the rest, so all the releases land at one tick. The same block appears twice in this generator and twice in another copy of denseSong. Each copy has to get the flag right. I'll give SmfTrack a chordOff(delta, channel, notes) that calls noteOff with the given delta for the first note and then sets delta to 0. That matches the old timing exactly, and the helper can be chained like the other track methods.

An empty `held` still writes nothing. That matters because the following `held.empty()` check sends a controller with delta 480 instead, so no timing shifts on the first beat. The header declaration needs a comment on that empty case. A test should check that the bytes of denseSong do not change. It should also check chordOff directly: only the first event carries the delta, and an empty vector appends nothing.